The conversion benchmark only knows two builds of the converter for large bands: the portable one and the AVX2 one. On processors with AVX-512 there is no row for the AVX-512 build, so it cannot be timed against the others. The "chosen" column and the closing summary also simply assume that the last listed build is the one that runs, so they can name AVX2 when something else is in use. Each conversion build the processor supports should be timed on its own. Both reports should name the build that is actually picked at run time, as they already do for the diffusion walker.

Today `BM_ConvertBuild` takes a build number and only calls `vayo3::UsePortableKernels(build == 0)`. The "avx2" entry from `ConvertBuilds` (number 1) therefore does not force AVX2. It just lets the run-time choice run, and that choice may be some other vector build. `PrintBuildRows` and the final printf in `main` take the conversion kernel's name from `ConvertBuilds().back().first`, which is a guess from the list rather than a report of what ran. Adding an AVX-512 entry to the list without more work would make things worse: the name would change, but nothing would force that build either.

The header now has a forcing hook for the converter that mirrors `UseWalker`. It uses the same numbering as the `Walker` enum: `UseConversion`, `ForcedConversion`, and `ConversionInUse`, which reports the build large bands took. I reuse those constants in place of bare 0 and 1, so the list hands `BM_ConvertBuild` a number it can pass straight to `UseConversion`. `kPortableWalker` is 0, so `UsePortableKernels(build == kPortableWalker)` keeps the old meaning for the portable row. After the loop I put back `kChosenWalker` next to `UsePortableKernels(false)`, so later benchmarks and the "chosen" row see the run-time pick again. Because the numbering is shared, `WalkerName` can print conversion builds too. Both the per-kernel "chosen" name and the summary line can come from `WalkerName(ConversionInUse())` instead of the back of the list. I would rather have this than a separate name table, which could drift.

The AVX-512 row is listed only when `HasAvx512()` holds and the CPU reports `avx512vbmi`. The converter's AVX-512 build probably relies on VBMI byte permutes, and forcing it on a part without them would fault. This still needs a look against the kernel's own dispatch check, so that the benchmark never offers a build the run-time choice would refuse. `HasAvx512()` probably honours the `HXT_NO_AVX512` mask, and `__builtin_cpu_supports` does not. The conjunction keeps the row hidden when the mask is set. `ConversionInUse` is documented as valid once a large band has been converted. By the time the summary prints, the benchmarks have converted bands. Since I reset to chosen after each forced run, I still need to check that it reports the run-time pick and not the last forced build.

For tests, `ForEachVectorWalker` should force the conversion build together with the walker and reset both afterwards. That way every vector converter, AVX-512 included, is compared with its portable twin. The tests should pin down that a forced build is really the one that runs, and that output matches the portable result for each build.